The hardware globals describing converter capabilities, such as the channel counts, the per-channel unit scales, the voltage limits, the FIFO length and the error text, now carry a module suffix in their shared declarations. This setup-dialog code still reads the channel counts under their old bare names, so it no longer builds. It needs to follow the new names so the channel menus keep matching the installed hardware.

In this file, three places read the number of converter channels. ChannelList sizes the AD or DA list through Count(NumberAdcChannels, 16) or Count(NumberDacChannels, 8). RefreshSourceList enables entries only while k is below Count(NumberAdcChannels, 16). DoActivate_83 clamps the length of items 247 and 248 to the ADC count when that count is positive and smaller than the item length. The shared header now declares these counts as NumberAdcChannels_TanqBase and NumberDacChannels_TanqBase. The bare names go away, so these references no longer resolve.

The fix is a plain rename at each use. The logic around each use stays as it is: the 16 and 8 caps passed to Count, the "AD-%d"/"DA-%d" labels, and the adcs > 0 guard. I could add a local alias or a compatibility macro instead, but that would hide the new naming that the other files already follow. Those files include the dialog utilities, the IO controls, the FIFO code and the amplifier code. Direct renames keep everything consistent. The other renamed globals (unit scales, max volts, FIFO length, error text) do not appear in this file, so there is nothing else to change here, though a search for any remaining bare names elsewhere is worthwhile. No behaviour changes. A build that compiles, plus a check that the channel lists still show and enable exactly the available ADC and DAC entries, is enough to confirm it.